The example-session tests only replay the scripted answer files found in the examples directory. The interactive sessions that the examples' README walks users through are never exercised, so the documented walkthroughs could break unnoticed. These sessions should be replayed as tests too: extreme plus complete catalogs, a second extreme case, and two complete catalogs. Each should run only when the catalog files it needs are present.

Sessions() currently gathers the example files, sorts the script paths, and builds one ExampleSession per script. Each takes its answers from the script bytes and derives its output name with OutputNameOf. Nothing covers the README's manual walkthroughs. Those use catalog files such as ext_l1.dat, ext_l2.dat and the cp1900/cp1960 pairs, typed in at the prompts. I want to add those walkthroughs as fixed sessions built directly in code, each writing out.txt. Adding more script files is an alternative, but the README sequences share a long common tail of parameters, so I'll keep that tail in one `setup` string and prepend the session-specific answers. The sessions also vary the input styles for the levels: space-separated, comma-separated, and one per line. That exercises the parser along the way.

Edge case: the catalogs may not ship in every checkout. A small `has` lambda checks `files` by name, and each session is pushed only when all of its catalogs exist, so absent data skips the session instead of failing it. I set OutputName explicitly to "out.txt" and don't call OutputNameOf. A test should pin that each session completes and produces out.txt. The answer sequences still need checking against the README's prompt order.